When a game file's replay stream is damaged, the read can keep actions that are not really whole. This happens when a byte is changed to an opener behind an action's names, when an opening byte is wrongly taken as damaged inside a fixed record, or when a start position does not fit a stream that has no makers. The game then saves a stream that its next open drops or reads differently, and the count of kept actions is wrong. Every action kept should be whole as far as the file can tell. Saving and reopening should then give back exactly what was read.

Today `check_read_stream` decides how many actions to keep, cuts the stream there, and reports `kept` as that number. Several of its decisions rest on the walk alone. A 253 changed in behind an action's names ends that action early. What follows then reads as a gap, a run past the end, or other actions, and the action before it is kept as whole. In `action_that_took_in_the_next`, a byte carrying the next kind is accepted as a damaged opener even when it sits inside a fixed record or inside names. With bytes lost and no sizes, the action before may have lost a byte and swallowed that opening byte. In both cases the cut lands inside an action.

Part of the cause is that the sizes are thrown away whenever the length held, on the theory that an in-place change cannot alter sizes. That is false. A changed count, or a changed-in 253, makes an action walk as another size. I'll keep the sizes unless the stream walks whole, as long as the section said, with every action the recorded one. Only then is a differing size the sizes' own damage.

For the opener-damaged path I want stronger evidence, using a helper `would_end_at`. It briefly writes `replay_opener` at the candidate place and checks that `replay_action_end` then lands exactly there. I also require the action to be of the kind recorded (j below `kinds_recorded`), and its size to match, or the length to have held when there are no sizes. The gap case gets the same guard: no sizes and a wrong length mean I don't trust the walk. Without sizes, `ends_by_what_follows` answers whether an action ends only because of what stands behind it. It zeroes the following byte, or appends one at the stream's end, and sees whether the end moves. If so, I drop that last action. When the buffer cannot grow, I treat the answer as true and drop it, which is the cautious choice. `action_that_took_in_the_next` also gets a final search. If the first action that is not the recorded one holds the recorded opener inside it, and the rest walks as recorded from there, then the action before it ended early and is the damaged one.

Two more outcomes need handling. If the length held, every recorded action walked, and the sizes all match, then only the entries' kinds disagree. That is damaged makers, not stream damage. If the entry count held but the walk finds a different number of actions, the action before the first mismatch may have been misread, so it goes too.

Rather than trusting each branch to be exact, I finish with `whole_actions`. It walks from the start for up to `keep` actions and checks each one's kind against its entry and its size against `sizes`. I cut again where the last whole action ends, and `kept` becomes that count. Dropped is computed from `whole`. When the makers don't tell, it is what the read cut and the walk found behind the first cut, plus the actions trimmed. `opener_damaged` is cleared if trimming went below `keep`. The cut now happens before this walk, so `found_behind` has to be measured first. The bad start position check moves ahead of the makers-less early return, so it counts as damage with or without makers. The header comment must say all this.

A test should play a replay holding every record kind, including the raw kind-14 forms. It should then damage bytes one at a time, as changes, losses and insertions, with and without makers and sizes. After each read, saving and reopening must give the same stream and the same kept count. The test should cover a 253 behind names and a kind byte inside a fixed record.